Gas mixer programs can only hold fixed steps today. A user who wants to climb gas A's concentration in stairs, or to run a sequence of steps several times, has to write every row out by hand. I want a ramp step that climbs stair by stair from the previous mixture to its target, and a repeat step that runs the rows before it a given number of times. The stair length should be settable in the CSV header as `ramp_step=<minutes>`. The command-line run output should say which pass each step belongs to and report each stair as it is applied, so scripts and users can follow the run.

The command-line run prints one `step;` line per step. Each line carries the step index, the step count, the kind, a_ppm, h2o_ppm, b_limit and minutes, for example `step;1;4;mixture;2000;0;;0.05`. Once a program can repeat rows, that line becomes ambiguous: the same step index appears in the output twice, and nothing says which pass it belongs to. I will add two fields to the end of every step line, the pass number and the number of passes. The existing two-mixture-and-flush test then expects `;1;1` on each line. Steps outside any repeat, such as the final stop, also report `1;1`.

A ramp needs its own progress report, because it is several setpoints inside one step. I plan to print a `stair;` line with the stair index, the stair count, and the A and H2O ppm applied. Stairs are spaced evenly from the previous mixture to the ramp's target and end exactly on the target. Take a mixture at 2000 ppm followed by a ramp to 8000 ppm over 0.1 minutes with 0.05-minute stairs. That gives two stairs, at 5000 and 8000.

The stair length is an option on the header row, not a sixth column. The format's field names stay fixed at step, a_ppm, h2o_ppm, b_limit and minutes, so existing files and the GUI table keep their shape, and one stair length per program is enough. The test helper that writes program.csv therefore gets an optional header argument that defaults to the current five-column header. This leaves the other tests untouched, and the ramp test can pass `step;a_ppm;h2o_ppm;b_limit;minutes;ramp_step=0.05`. Without the option there is probably a default stair length. The program tab test suggests one minute, but that still needs a look in the parser.

Several edge cases need pinning down. The repeat row counts as a step in the total, so the run reports 4 steps, but it is never printed as a step of its own. The step after the repeat runs once, reports index 4 with `1;1`, and the run ends with `end;Program finished.`. In the second pass, the mixture has to drop MFC 1 back from the ramp's top to 2000 ppm. The ramp then climbs again from 2000, not from the 8000 left over from the previous pass.

The new test collects the `step;`, `stair;` and `end;` lines in order and compares them with the full expected sequence, so any ordering or pass-count mistake fails. It also checks what actually reached the hardware. It reads MFC 1's setpoint log, skips zero writes and keeps a value only when it differs from the one before, and it expects six values. Gas A's flow should scale with its ppm, so I compare each setpoint against the first, with a 2% tolerance, in the ratios 2000, 5000, 8000, 2000, 5000, 8000. Comparing ratios avoids hard-coding the MFC's absolute flow. The test finally expects MFC 1 to be back at zero after the stop.

Beyond this file, the parser must accept `ramp` and `repeat` and read the header option. The runner must expand passes and stairs and print the new fields. The plan check and the GUI preview also need to follow the expanded schedule, and their tests are changing alongside.